The kit's public header offers two overloads of percorsoArchivio, but the one that takes an already-read parameter value exists only to serve apriArchivio. It widens the public interface for no outside caller. It should no longer be public API, and apriArchivio must behave exactly as it does today.

Right now percorsoArchivio(tabX) reads the ArchivioDitta parameter through CaricaParametro and hands the value to a public overload, percorsoArchivio(tabX, letto). That overload trims the value and returns empty when it is blank. Otherwise it resolves a relative path under programPath and returns it cleaned, with native separators. Besides percorsoArchivio(tabX), its only caller is apriArchivio(tabX, valore), which gets the value from SetUserPerNumConParametro. Its header comment points at that function, so the second overload is really a helper that leaked into the header.

My plan is to rename the body to percorsoDaValore and put it in an anonymous namespace ahead of the public percorsoArchivio(tabX). The public function then delegates to it, and apriArchivio(tabX, valore) calls it directly. In the header I drop the declaration and move the SetUserPerNumConParametro note onto the apriArchivio(tabX, valore) comment. The file already has a later anonymous namespace, and a second one is fine. Behaviour should not change, including the empty-value error path in apriArchivio. I still need to look for other callers of the two-argument percorsoArchivio across the project, since they would stop compiling. Tests should confirm that blank, relative and absolute values resolve the same way as before.